Hit testing of stroked line segments does not yet match the platform's behaviour, and its integer arithmetic is not shared with the other geometry helpers. I want a common segment hit test that uses the platform's tolerance and rounding, so that clicks on thin and thick strokes resolve the same way everywhere.

This geometry header already declares RoundHalfAway and RotatePoint, which follow the platform's rounding and its y-down rotation convention. I am adding the shared pieces that hit testing needs. The first is a rounded multiply-divide. It keeps a 64-bit intermediate, rounds half away from zero like RoundHalfAway, saturates to the int32 range and returns 0 when the divisor is 0, so it never traps. The second is a segment test that every stroked shape can call instead of doing its own distance maths. Its tolerance is width / 2 + 1, and a width of 0 is treated as 1. The point first has to fall inside the segment's bounding box grown by that tolerance, with the right and bottom edges exclusive. After that it passes if it is near either end, or, going by Heron's formula on the triangle point-a-b, near the line itself.

The edge cases for tests are degenerate segments where a equals b, which should be settled by the endpoint check, and points exactly on the exclusive right and bottom edges of the grown box. MulDivRound needs tests for a zero divisor, results that saturate at either end of the int32 range, and halves rounding away from zero for negative values. The callers that currently do their own segment hit tests still need a look so they can be switched over to this one.